The fetcher tests stand in for the controller by copying what command 41 does to the transfer state: they set the flags, clear the transfer list and build the update list's name in the test helper. So the real packet handling never runs in these tests, and if it disagrees with the copy, nothing notices.

I want the tests to start a transfer the way a controller does, with a real command 41 packet. They should also check that the update list is named after the product, that a revision with a trailing letter finds its block, and that silent-second timing counts the start packet itself.

Today `controller_starts_transfer` in the shared test fixture writes the state directly. It sets `transfer_active`, copies the revision into `controller_revision`, and for a server list clears `list_ready`, `files_ready` and `transfer_total` and raises a fetch request. It then builds `transfer_list[0].name` from the product by finding "Rev" and accepting it only at positions 1 to 28. That is a second copy of the production logic. A test that passes against it shows only that the copy agrees with itself. The default revision is also the empty string, which no real controller sends.

The fix is to make the helper build a real command 41 packet: the command byte, then four NUL-terminated strings (name, model, an ident, the revision), then an 8-bit additive checksum. It hands this to `handle_controller_packet` with `link_transport` set to 2, so the reply goes to the discard port. The helper then asserts that a transfer became active. I could keep the copy and only fix it, but any copy drifts. Driving the packet handler is the only way the fetcher tests cover what ships. The default revision becomes "2.01", so the existing block-selection tests still have a real revision to match.

With the real handler, the naming rule needs its own test. I'll open a product list with one product, click it, start a transfer and compare `transfer_list[0].name`. The cases are "PX-5 Rev 2.01" giving "TW PX-5 Update List", "QC-200 Rev2.10" giving "TW QC-200 Update List", and a product with no "Rev" or one that begins with "Rev" giving just "TW ". Each case clears the server's downloads first. Nothing of that name is on the server, so the page should move to information. The only download should be that name, and the message should be "Error - Could Not Read File from TW Server: " followed by it. That also pins the download request against the exact name. A second test sends revision "2.01b" against blocks "2.00" and "2.01". It expects the "New" file from the 2.01 block and a `selection_count` of 1. The suffix letter must not stop the match.

Timing is the subtle part. A real packet arriving is link activity, so the first second of the watch is probably a busy one and not silent. The helper used to change state without any traffic, so the old tests assumed the first second could already be silent. In `silent_seconds_end_a_transfer` and `the_watch_waits_a_whole_second` I'll first advance 101 ticks and assert the transfer is still active. Only then do I count silent seconds. In the hidden-buttons test, one `silent_second()` no longer ends the transfer. I'll wait with `tick_until` for `transfer_active` to reach 0, bounded at 2 * 101 + 1 ticks, so a transfer that never ends still fails.

Beyond this, other users of `controller_starts_transfer` in the fixture's tests need a look. Any that relied on the empty default revision, or on the state being set without link traffic, may need the same adjustments. The fixture header also needs `<cstring>` for `strlen`.